On the monthly statistics page, the "ROZCH. CZĘŚCI / Pozycji" column for issued parts (rc_h_i) is treated as a whole number, even though parts can be issued in fractional quantities. The month's values and its SUMA then drift from the database's own sum and from the same month's row on the yearly page. Fractional issues should display as they are stored, and the month and year pages should agree. The year and month spin boxes should also behave like the program's other whole-number spins.

The month page declares `rc_h_i` as `K::Integer` in its column table. The shared export helper `periodExportFields` writes it with `DSE_SetInteger`. Together these truncate or round quantities like 54.59, and the monthly SUMA stops matching a plain `sum(ile)` over `czesci_r`. The yearly page has the same flaw, and more of it: `rc_h_i`, `rc_har_i` and `rc_i` are all Integer there.

Casting or rounding at display time would not fix this, because the model column kind drives the view and the export helper's field type drives the export. So I'm switching those column definitions to `K::Float` and switching the export helper to `DSE_SetFloat`. That keeps the value, the displayed text and the exported field consistent. The month page's export test then expects mode 2 for `rc_h_i` instead of 1.

Separately, the plain `QSpinBox` for `SpinEdit_rok` and `SpinEdit_mc` gets replaced with `TWholeSpin` from `framework/dataui/numberspin.h`. Other whole-number spins are moving to it too. Its exact behaviour is worth a look, but the existing range and recompute-on-finished-value tests should still hold.

The new test should seed fractional issues for one mould and read the stored March sum straight from the database. It should then check that one day's `rc_h_i` on the month page is 54.59 and that `sum_rc_h_i` reads "55.34". On the year page, March's row should equal the stored sum and display identically to the month SUMA, and the total row should keep its fractions. The year page may need an explicit `Recompute()` when 2024 is already selected.